Profile likelihood intervals for the distance are slow. Each profile point minimises the other parameters in the box until no further step improves the value in floating point, which is more work than a profile needs. Callers building a profile need a cheaper stop that still gives the value exact to rounding. Existing callers must keep today's behaviour.

At present MinimiseInBox runs up to kMaxIterations. It computes `converged` each iteration, from an undamped step with a small decrement or from no moving variables. Apart from the iteration cap, it breaks only when the decrement is not positive and no delta snaps. So after Newton converges it keeps taking steps that gain almost nothing. For a profile, quadratic convergence means one step past the first converged iteration already leaves the value exact to rounding. I add a stop mode that defaults to the old behaviour, so other callers are untouched. In the new mode the loop breaks when this iteration and the previous one both report converged. I keep the existing no-improvement break as a backstop. I considered breaking at the first converged flag, but that would leave the last quadratic step untaken.

The profile code probably needs to pass the new mode. A test should check that the converged mode matches the default result to rounding and takes no more iterations than the default. It should also cover the case where no variables are moving.